The tests that drive the real programs on a virtual X display each keep their own copy of low-level window-manager messaging. Some shared helper names also say little about what they do. The tests should share one clearly named set of helpers and behave exactly as before.

Today storeLoadsWhole sets up a ProgramFolders for the sender or receiver store, waits for the window caption, calls EndProgram(last) and then checks loadsWhole(). Other tests repeat the same block of raw xcb code. Iconify and CloseWindow each connect, intern an atom, fill a client message, send it to the root window and flush. ProgramFolders is really about a settings store, since callers take folders.ini() from it. EndProgram acts on a process, not on a program as such. So I am renaming them to StoreFolders and StopProcess. I am also moving the client-message code into one SendToWindowManager helper in an xclient.h header.

Every caller has to change together, including TestProtectedPort, and probably other users of these helpers still need a look. The new helper must still return false when the connection fails or the atom lookup returns nothing. It must also keep the data words in order: the iconic state 3 for WM_CHANGE_STATE, and XCB_CURRENT_TIME then source 2 for _NET_CLOSE_WINDOW. No test should change what it checks. The existing tests passing as before is what pins this down.